The reporting schema spells out the ZASADY and AKT_STR tables as long hand-written CREATE TABLE strings. The same columns are also described in the field tables that the forms, saving and export use. When a rule or an active/lost row changes, the schema has to be edited separately, and it can drift from the field descriptions without anyone noticing. I want these two tables, like POZYCZKI, to be built from the field descriptions. The columns and their types in the created database must stay as they are now, so existing databases and queries keep working.

Right now `reportingSchemaStatements()` builds POZYCZKI from `StatisticPairs`, with INTEGER for each count column and DECIMAL(15,2) for each value column. ZASADY and AKT_STR are long literal strings. ZASADY lists FUN_NIE_ZYS, MIN_OPR, PO_ANALIZ, MAX_POZ and the rest up to OKRES_SPL, with VARCHAR(15), VARCHAR(80), DECIMAL(15,2), INTEGER, and some VARCHAR(15) CHARACTER SET NONE. AKT_STR lists the PA, ST, PO_31_180, PO_180, PW and PS pairs as INTEGER/DECIMAL(15,2), and WSDO_L/WSDO_W as DOUBLE PRECISION. These column names already exist in `Rules` and `ActiveLostRows`, so the schema is a second copy of knowledge that lives in the fields header.

For AKT_STR the column type follows from the field kind. Counts are INTEGER, money is DECIMAL(15,2), and a ratio (Decimal) is DOUBLE PRECISION, which fits WSDO. I'll add a small `figureType(FieldKind)` and use it both for AKT_STR and for the POZYCZKI pairs, so the mapping is written down once. Text and Date have no meaning as a figure column, so instead of guessing a type I'll throw `std::logic_error`. Schema creation runs every time, so a wrongly declared row fails loudly instead of producing an odd column.

For ZASADY I can't derive the type from the kind. MIN_OPR is `FieldKind::Decimal` but is stored as DECIMAL(15,2), not DOUBLE PRECISION. INNE is VARCHAR(80) while the other text fields are VARCHAR(15). The WYM_* and ET_ZAW columns carry CHARACTER SET NONE. A kind-based mapping would silently change those types. So each `RuleSpec` gets an explicit `columnType` string holding exactly what the literal says today, and `zasadyTable()` writes the name and type straight from it. That keeps the type next to the rule it belongs to. I think that is better than a special-case table inside the schema code.

Small helpers `column()` and `createTable()` keep the three builders uniform. One side effect is that the columns are now joined with ", " instead of a bare comma, so the POZYCZKI text changes slightly but defines the same columns. A bigger edge case is order: ZASADY columns will follow the order of `Rules`, which is not the order of the old literal. For example, PO_ANALIZ, TRUD_SYT and POT_EKO now come before MAX_POZ and MIN_OPR. That only matters for a fresh database, and probably only if some code inserts or selects by position. I still need to check that the ZASADY inserts name their columns. The same applies to AKT_STR, where the order comes from `ActiveLostRows`.

Every `Rules` entry needs a `columnType`. `Rules` has 13 entries and the old literal has 13 columns after ID_ZAS and ID_OK, so OKRES_SPL is probably the entry that gets INTEGER. I also need to confirm that every `ActiveLostRows` count and value has the kind I expect: Count and Money for the pairs, Decimal for WSDO. Anything else would either throw or change a type.

A test should compare the generated ZASADY and AKT_STR statements, parsed into sets of column name and type, against the old definitions. That pins each column's type, including MIN_OPR as DECIMAL(15,2), INNE as VARCHAR(80), the CHARACTER SET NONE columns and WSDO as DOUBLE PRECISION, without depending on order. It should also check that ID_ZAS and ID_OK remain primary keys where they were. Finally, it should check that `figureType` throws for Text and Date, and that running the full statement list on an empty database succeeds.